Sending a message from one thread to another is slow and unpredictable. A thread's wake-up call currently rests on a condition variable plus a time-based look-before-sleep scheme. The scheme keys off when a thread last answered a message, and a process-wide "crowded" guess switches looking off for a second at a time. Cross-thread SendMessage round trips should be consistently fast and cheap. Waiters should not burn a core or get in the way of the very thread they wait for, and there should be no timing heuristics to tune.

Today a thread's `Wake` counts calls in an atomic and wakes through a `std::condition_variable`. Before sleeping, `look` yields in a loop until a deadline passes. For a sender that deadline is `sent + answerLook`. For a thread that recently answered it is `lastAnswered` plus a conversation window. If one pass of that loop sees more than a millisecond go by, the thread sets a global `crowdedUntil` so that every wait sleeps at once for the next second. The result is fiddly: per-queue state, two tuning constants, a shared guess about load, and the condition variable still pays the full wake cost.

I am moving the mechanism into a small futex-based core wake. It looks a fixed, bounded number of times with the processor's pause, roughly a microsecond or two, and then sleeps on the counter itself. It only issues the wake syscall when some waiter has counted itself among the sleepers. The message-level `Wake` becomes a thin wrapper. It takes a token while the lock is held, so no call made under the lock is missed. It then drops the lock, waits, and takes the lock again. The `lookUntil` parameters and `ThreadQueue::lastAnswered` go away.

Callers have to change with it. `handleSent` and `sendAcross` should wake the other thread after releasing the system lock, so the woken thread does not immediately block on that lock. `waitUntil` must still report a timeout only when no call came and the deadline has really passed. Tests should pin down a few things: INFINITE and timed sends both complete; a timed send to a thread that never answers returns false at about the deadline; a notify between taking the token and sleeping is never lost.